A purchase order can carry negative lines, which are returns to the supplier, but nothing pins down that a return larger than the branch's stock is refused. When the server does refuse, the client gets no reason: an adjustment below zero returns only -2, and a refused purchase-order update says only "無法更改.". I want an over-large return refused as a whole order, with no line posted and no number used. The refusal should name the product and the shortage, for example "原子筆 沒有足夠庫存, 欠5件", in purchase inserts, purchase updates and stock adjustments alike. Clerks can then see what to fix.

Today a purchase line only adds its quantity to the branch row. I don't yet know for sure whether a negative quantity past the stock is blocked on the purchase path at all. Sales and adjustments already refuse a shortfall, but the adjustment path sends only the status, and the purchase update refusal sends only "無法更改.". I need one shortage check shared by all stock-moving paths. It should build the same message from the product name and the missing count, "<name> 沒有足夠庫存, 欠N件", so the three paths can't drift apart.

The purchase insert has to check every line before it posts anything, or roll back the whole transaction. A rejected order must leave earlier lines untouched, like the ink line ahead of the pen. It must also not advance the branch's poId counter. For updates I'll add the shortage after the existing "無法更改. " prefix, so callers that match the prefix still work. The update has to judge the new lines against stock after the old posting is reversed. With 5 on hand and a posted +1, a return of -7 is short by 2, while -5 goes through and leaves 0. When the goods from an old posting have since moved on, the reason should show up in the same way.

Edge cases: a return of exactly the stock is allowed and leaves the row at 0. The product's averageCost should then read 0.0, while a partial return keeps it at 2.0 and a plain receipt of 3 works as before. An adjustment to a branch that does not exist still fails with -2. I still need to check whether that path now sends text as well, because the existing insertStock helper reads only the status.

On the client side the adjustment refusal now carries text after the status. So the test helpers need a way to read the status and then the text when the status is negative, as the document replies already do. The tests should loop over returns past the stock, equal to it, below it and positive. For each they check the refusal text, the pen and ink rows, the poId counter and the average cost. They should also check the adjustment refusal text and both update refusal messages.